A record-set list over a large table caches whole pages of rows, and every cached row holds every field the list was given, whether a column shows it or not. With a million rows the cache keeps thousands of rows, and fields nobody paints take up most of that memory. Callers need a way to say that the pages should hold only the fields the columns show, plus a few named fields that painting needs, such as a row's state or icon. A field left out must still be readable for a single row on request. Columns added later must show up in the pages from then on.

Today a cached page is a flat vector of CDbValue together with nFieldCount. The page statement comes from m_sql.PageStatement(kPageRows) and reads every field. DataCtrl_AddField only forwards to m_sql. AddColumn and ClearFieldsAndColumns change the columns without any effect on what the pages read. So a page's width is simply the number of fields, and rows read for painting carry data that is never painted.

My plan is an opt-in switch, CacheShownFields(alsoCached). When it is on, the pages hold the fields that bound columns point at, plus the named extras. Otherwise they hold every field, as before. I'm not making trimming the default, because existing callers may read any field through CachedFieldValue and expect it to be there. The chosen set goes into m_pageFields (field indexes in page order), m_pageFieldNames, and m_pageSlots, which maps each field to its place in a page or to -1. IsCachedField then only needs a bounds check and a test for -1. The page statement is built from m_pageFields. I store pages in a CRecordSetPageCells rather than a plain vector, so the row shape belongs to the cells and nFieldCount goes away from both the page and the loader's result.

The awkward part is the timing of a layout change. Fields, columns and the opt-in can all change while pages are cached or still on their way from the loader. I'll give each layout a number, m_nLayout, which goes up whenever the set of field names really changes. That number travels on the page job, on the returned page and on COpen, so a page read for an old set of fields is never filed as a page of the new set. On a change I drop m_pages, m_loading and m_refresh, rebuild m_strPageSql when a database is open, and emit dataChanged over all rows so views ask again. When the names come out the same, nothing is thrown away. Fields with an empty name are never cached. StartOpen also has to work out the layout before it takes the page statement.

Reads need two helpers. PageValue looks a field up in a cached page through m_pageSlots and gives Null when the page does not hold it. That is also what CachedFieldValue should return for a field left out. ReadFieldNow reads one field of one row on demand, for DataCtrl_GetFieldValue. Its result is a CRecordSetPage, so the loader's single-row read path probably needs a look. Separately, the loader now lets go of its connection when the file is at rest. I'm adding IsReaderConnected so tests can watch that happen.

The tests should check several things. A list that caches only its shown fields still shows the right cells. A field left out answers Null from the cache but its true value from DataCtrl_GetFieldValue. A column added after opening is read with the pages from then on. A page that was in flight when the layout changed is never shown. And the reader lets go of its connection at rest, then reconnects for cells, for a field read on demand, and for a ReadWhenIdle walk.